Every CML from the JIT goes through the general intrinsic call. That call reloads the machine and ends the native block, even for simple math intrinsics and plotting a point. Native code should run a chosen set of intrinsics itself, but only when that gives the same results. The table that describes how each one moves the stack must stay in step with the intrinsic table, and a test should catch any drift.

Today the region compiler treats every CML as a block end and goes through jitIntrinsic, which refills the context and checks for stops. For the intrinsics that get a path, I need a separate table that gives each one a slot number, a name, a form, and how many items it pops and pushes. That lets itemEffect and ends work without calling into the library. Keeping these counts as separate data is a risk: if a row names the wrong slot, or gets a count wrong, the compiled stack goes out of step with no visible error. Working the counts out from the signature at compile time is possible, but a static table is simpler for the JIT to read. So I pin the table with a test instead.

The test walks every row and checks several things. The slot must be in use, and its name must match IntrinArray. The pop count must be the sum over IntrinsicArgLetters, with R or r counting as two items, V as zero and everything else as one. The push count must match the result letter. IntrinsicPath(Num) must return that same row. Slot 12 (Text) must have no path, so it always takes the general route.